X11Connection::drain frees each polled xcb event by hand with std::free after dispatching it. If a listener throws while handling the event, that event leaks. Event memory should be owned so it is released on every exit path, matching how the rest of the X11 code handles xcb replies.

Right now drain() polls with xcb_poll_for_event into a raw xcb_generic_event_t pointer. It copies listeners_ so that a listener can remove itself, delivers the event only to listeners still present in listeners_, and then calls std::free at the bottom of the loop body. The free only runs on the normal path. An exception from handleX11Event skips it, and any future early exit from the loop would skip it too. The project already has XcbReply in platform/x11/X11Replies.h for owning xcb allocations, and the tap code is moving to the same header. Wrapping the poll result in XcbReply<xcb_generic_event_t> inside the while condition ties the event's lifetime to one iteration and lets me drop the manual free.

This relies on XcbReply being testable as a boolean, so that a null poll result ends the loop, and on it dereferencing to the event, since listeners receive *event. I still need to confirm both in X11Replies.h. After the change, <cstdlib> may no longer be needed in this file, so that needs a look. The lost-connection early return and the final checkAlive stay unchanged. A test should check that a listener that removes another listener during dispatch still works, and that a throwing listener does not leak the event under a leak checker.